Converted videos come out with the wrong number of frames near the edges. At the end of the input the last picture is written once and never held for its own duration, so the video track ends early. A recording-time limit (-t) caps nothing on the video side, so a duplicating sync can write frames past that time. Also, when frame-rate sync is off or variable-rate, a picture whose timestamp rounds onto or before one already written is still written, which gives non-increasing timestamps. Outputs should end at the right time with timestamps that always increase.

Today VideoSyncFrameCount works out one local Sync flag. When sync is off it sets Ost.SyncOpts to the rounded input time and returns 1, with no check against what was already written. With method 2 it re-stamps the same way. So two input pictures that round to the same output tick are both written, and the second moves SyncOpts backwards. DoVideoOut then caps the count only by FMaxFrames[0] minus FrameNumber. Nothing relates it to FRecordingTime. And nothing happens at end of stream: DrainEncoders only flushes the encoder, so the last picture covers a single tick whatever its real duration.

For the re-stamp I plan a small lambda, Restamp, used both by the no-sync path and by method 2. It computes the rounded tick and refuses it when FrameNumber is above 0 and the tick is below SyncOpts. SyncOpts has already been advanced past the last frame written, so "below SyncOpts" means "onto or before the last frame". Refusing turns into NbFrames = 0, which reuses the existing drop accounting and log line. The first frame is always accepted. When the time base is not positive, the no-sync path still returns 1 without touching SyncOpts, as it does now.

The sync decision is needed in three places: the frame count, whether DoVideoOut records a hold, and whether the tail is shown. So I pull it into VideoSyncOn and keep the exact current rule: time base above 0, and either method at least 1 or method unset with a time base above 0.001. For the recording limit I add VideoFrameLimit. It returns the ceiling of recording time over time base, less a 1e-6 tolerance so that 1 s at 25 fps gives 25 rather than 26. It returns INT64_MAX when there is no limit, when the time base is not positive, or when the value would not fit. Both DoVideoOut and the tail subtract SyncOpts from it. Because that difference can be large, NbFrames and the loop counter become int64_t.

For the tail, DoVideoOut records HeldUntil from the sync stream's NextPts whenever sync is on. After writing, it keeps the final picture in HoldPicture. The decoder and the hooks reuse their buffers, so I copy into a lazily allocated HeldCopy unless the picture is the stream's own PictTmp. If the allocation fails, nothing is held. ShowHeldPicture runs in DrainEncoders just before the video flush. It writes round(End − SyncOpts) copies, capped by max frames and the recording limit, and counts them as dups. It skips method 2, since variable rate should not duplicate, and it stops on FStopRequested. To carry the interlacing flags it builds a bare AVFrame and passes the source input stream. I still need to check that SendVideoFrame reads nothing else from the frame it is given.

This depends on timing changes elsewhere. TakeFrameTime takes best_effort_timestamp for audio too, so NextPts is the end of the last decoded frame and not a packet clock. AdjustTimestamps moves to the packet-based NextDts with a pending-jump check, so HeldUntil is not skewed by a single damaged packet. The header gains the new declarations, and TOutputStream gains the held-picture fields. Audio gets its own recording-time cut in a separate routine.

Tests should pin down several cases. A 1 s clip at 25 fps with -t 1 yields exactly 25 frames. A short clip whose last picture lasts several ticks is padded to its end with sync on, but not with method 2. With sync off, duplicate or backwards timestamps are dropped and the drop counter rises. The max-frames limit still holds, both for the tail and during normal output.